When an analysis is stopped early by the sequential (Besag-Clifford) rule, the reported interval for the left-tail probability is still Clopper-Pearson. That interval assumes a fixed number of runs, but here the count of exceedances is fixed and the number of runs is random. The interval should be the exact one for inverse binomial sampling, and the report should say which interval was used.

Today left_tail_statistics always calls clopper_pearson(b, m, level) and sets IntervalKind::kClopperPearson, whatever stopped the run. Under the sequential rule the run halts at the h-th result not above Q, so b equals h by design and L is the random quantity. Clopper-Pearson conditions on the wrong thing. The exact interval for inverse sampling takes its lower bound from qbeta(α/2, h, L−h+1), which is the Clopper-Pearson lower bound for (h, L). Its upper bound comes from qbeta(1−α/2, h, L−h), which is the Clopper-Pearson upper bound for (h−1, L−1). When L equals h, nothing bounds p from above, so the upper bound is 1. So I can build inverse_binomial from the existing clopper_pearson rather than a new root finder. The standard error needs no separate branch. At p = h/L, the inverse-sampling form sqrt(p²(1−p)/h) reduces to the binomial sqrt(p(1−p)/L).

I switch on result.stopped_early && b > 0. A run that is undecided and reaches the maximum count is an ordinary fixed-size binomial sample, so it keeps Clopper-Pearson. The guard on b keeps the degenerate zero case out of the inverse formula, which returns NaN there. In the analysis tests, the run stopped at the h-th result should report kInverseBinomial, with bounds equal to inverse_binomial(10, l, run.level). The undecided run should report kClopperPearson, with bounds identical to the fixed-size run. The command-level JSON should label p_left_interval as "inverse binomial".